The registry test fixture cannot make a key that refuses changes. Because of that, nothing tests what happens when Windows keeps a value the cleaner tried to delete or empty. The helpers and the deletion code are starting to tell such a refusal apart from success, and tests need to pin that down. We need a way in the fixture to lock a test key against changes and have it unlocked automatically when the test ends. The fixture should also allow a wide-named key to be created directly under a root, so that an extension key whose name the code page cannot hold can be set up.

Today the fixture records each change it makes in `_changes`, and its destructor walks that list to undo them. It can remove keys and values, wide keys and wide values, or restore earlier data. Nothing lets a test take write access away from a key. So the new test, in which deleting or emptying a value in a locked key must report false and leave "C:\\APP.EXE" in place, has no way to set up its key. `WideKey` also always builds `Widen(parent) + L"\\" + name`. With an empty parent that gives a path starting with a backslash, so it cannot make a key like ".<letters>xt" directly under HKEY_CLASSES_ROOT.

I'm adding a `ReadOnly(root, key)` method. It opens the key with READ_CONTROL | WRITE_DAC and reads the current DACL with RegGetKeySecurity, first asking for the size and then filling a buffer. It then sets a protected DACL, "D:P(A;;KR;;;WD)", which grants Everyone read access only. Making it protected stops inherited entries from bringing write access back. The saved descriptor goes into `_changes` under a new `Undo::RestoreSecurity` kind, with the bytes in the existing string slot. That avoids adding a new field to the change record.

The destructor needs a branch for the new kind. It opens the key with only WRITE_DAC, which the owner still has even under the read-only DACL, and writes the saved DACL back. It then continues, as the wide-key branch does, rather than falling through to value handling. The undo list is walked backwards, so a `Sz` done before `ReadOnly` is undone after the DACL is restored. Otherwise deleting the key would fail.

Opening and reading the DACL use ASSERT_EQ, so a broken setup fails loudly instead of quietly testing nothing. The SDDL descriptor is freed with LocalFree before its result is asserted, so an assertion failure does not leak it. The `WideKey` fix is small: when the parent is empty, use the name alone. The tests to rely on are the locked-key case for both `RegDeleteValueChecked` and `RegWriteStrKeepType`, and the file-type case where an unreachable extension keeps the type.